The tarvoctl command-line tests have grown into long tables where many rows check the same behaviour twice: a plain read beside its JSON twin, several argument errors of the same kind, info output already covered by scan. Every row starts a process, so the suite is slower and harder to read than it needs to be. Trim each table to one row per distinct behaviour, keep the rest of the suite's coverage intact, and make this test's entry point match the test runner, which no longer takes case names from the command line.

Today `check` runs tarvoctl through `std::system` with `env -i`, setting TARVO_PORT only when a port is given, and compares the exit status, stdout and stderr with a `Row`. `commandsOnTheDemoBus` and `badArgumentsNeverReachTheWire` are tables of these rows, and every row costs a fresh process. Many rows do not pin anything their neighbours leave open. The plain `read 1 hr 100` sits next to its `--json` form. `info 1` and `--json info 2` print the same station line and JSON object that `scan 5-12` and `--json scan 5-5` already check, probably through the same formatting code, though I still need to confirm that. The bad-argument table has several rows for each kind of range or usage error.

I am keeping one representative of each behaviour rather than merging rows into fewer, larger checks. The tables are the documentation of what the tool promises, and one row per distinct message keeps a failure easy to read. On the bus I keep the JSON read, the coil write and di read, the kt101/kt104 rows, the baud change followed by a restart and the timeout on station 3, the exception from station 12, and both scans that find stations. I drop the JSON error object for the info timeout and the empty 1200-baud scan. That is a real loss of a checked output. Whether the error JSON is pinned elsewhere still needs a look before I let it go.

For bad arguments I keep the empty command line, an unknown option, the station, count and address-overrun limits, the register and coil value checks, the baud list, the timeout, the scan range and all the kt offset rules. The offset rules include `nan` and the tenths check, because each of those is a separate branch rather than a repeat. The `rates` variable existed only for one row, so its text goes inline. The message must not change: "baud rate must be one the modules take (1200 2400 4800 9600 19200 38400 56000 57600 115200), not '14400'". The invariant the table exists for still holds with fewer rows. `demo.framesReceived()` taken before the loop must be unchanged after it, so none of these reach the wire.

The `Row` struct becomes one line, with its field comments moved above it. The exact-versus-contained rule for stderr stays, because `check` relies on it. The comment on `check` no longer repeats the argument format, since the struct comment now carries it.

`main` changes alongside the test runner. `minitest::runAll` no longer takes argc and argv, so `main` takes no parameters. The other test mains in the project make the same move, and the win32 usage line loses `[case...]`. The simulator start stays a precondition: if `demo.start()` fails, the test prints the `perror` and returns 1. Otherwise it runs the suite. That fits in one expression now. The setup before it, adding the demo modules and seeding station 2's temperature and resistance registers, stays as it is.

After trimming, every remaining row should fail for a reason no other row covers. The run should still show both tables passing and no frames reaching the demo bus from the bad arguments. I should also check that nothing else, such as a build script or CI step, still passes case names to these test binaries, since they would now be ignored.